The preview's list of pending changes opens over its owner window. Every other box from the dialogs opens in the middle of the screen, while still belonging to the main window. The preview list should open in the same centred place so all these boxes behave alike.

MessageBoxDialogs::list builds a plain QDialog owned by owner_. The message boxes are a QMessageBox subclass whose showEvent moves them to the centre of the available area of the owner's screen. The list never gets that treatment, so Qt places it over the owner. I want the centring logic pulled out into a shared helper. Then a small QDialog subclass can call it from its own showEvent, once the base showEvent has sized the dialog from its layout. Keeping the move in showEvent matters, because centring before the list has a size would be off. Moving the box by hand in list() before exec() is the other option, but it would have the same sizing problem.

The existing OwnerAndCentre test should cover this case too. A zero-delay timer finds the active modal widget and casts it to QDialog, because it is not a message box. The test checks the title is "Preview" and that the dialog's centre lies within 2 pixels of the screen centre on each axis. Then it accepts the dialog so list() returns.